Several sources no longer match the project's formatter output, including the archive listing tests, the rar header walker, the zip reader and writer, and the string and ini tests. Some lines run past the column limit, some continuations are wrapped by hand, and the backslashes of the `REQUIRE_RAR_DATA` macro are padded out too far. A formatting check, or anyone who formats a file they touch, gets unrelated noise. The rar header also carries a directory flag, constants and an include that are probably no longer used. Bring these files back to the formatter's layout and drop the leftovers, without changing behaviour.

In the archive listing tests, the code itself is fine. Only the layout is off. The `REQUIRE_RAR_DATA` macro pads its line-continuation backslashes to a column well past its longest line. The `rar4_multi_compressed.rar` expectation puts its long literal on the continuation line after the `Listing(...)` call, and that literal is too long to sit there. In `Rar5File` the `Vint` sum breaks at a different point from where the formatter would break it. The `start` string in `RarHeadersAreCheckedBeforeTheyCount` is a single line longer than the others. The formatter would rewrite every one of these, so the tree is out of step with it.

I'll let the formatter decide the layout instead of tidying by hand, so that the next person who formats these files gets no churn. That means accepting its choices even where they look a little odd. The `EXPECT_EQ` call opens its argument list and puts the `Listing` call on its own line with the string after it. The macro's backslashes are aligned just past the longest body line. A hand-tuned layout would only be undone by the next run. I'll do the same across the other files that drift: the `ParseDecimalInt` bad-input loop, a trailing comment alignment in the ini test, the zip bomb and descriptor tests, the template name in `TZipWriter::Pack`, the overlap sum in `TZipReader::RefuseOverlaps`, and the surrogate check and `Rar4Name` return in the rar code.

While in the rar walker I'll look at the `Directory` member of `TRarFileHeader`. It is filled from `kRar4DirMask` and `kRar5FileDir`, but it is probably read nowhere. I still need to confirm that no caller or test depends on it before dropping the field and both constants. Once it is gone, the brace initialisers in the walker lose their fourth element, and the formatter lays them out again. `<cstring>` also looks unused there. I'll remove it and rely on the build to prove that nothing needed it.

The edge cases are in string literals and escapes. Splitting or re-joining adjacent literals must not change a single byte of the expected listings. The `"Rar!\x1a\x07\x01\x00"` string keeps its explicit length of 8 so the embedded NUL stays. The macro must keep a backslash on every line but the last, or the skip guard breaks.

No new test is needed, because the behaviour must not change. The existing suite should pass unchanged, especially the rar listings with their names, sizes and archive order, and the rar header checks. A check that runs the formatter over the tree and expects no diff pins down the goal itself. If the data directory is missing, the rar tests should still skip rather than fail.